The point-attribute header declares Tsp_PointAttr and TPointKind in the global namespace. Its private members also use camelCase (borderWidth_, borderColor_, onChange_), unlike the snake_case style used elsewhere. The plotting types should live in the project's pulse::plot namespace, so they stop polluting the global scope and callers refer to them consistently as plot::…. The member naming should match the project style.

Right now this header defines the TPointKind enum and the Tsp_PointAttr class at global scope, so callers use bare names like ptRectangle. The private fields borderWidth_, borderColor_ and onChange_ don't follow our snake_case member convention. The plot types are moving into pulse::plot, so this header has to join them. I'll wrap everything after the includes in namespace pulse::plot and close it at the end of the file. I'll rename the fields to border_width_, border_color_ and on_change_. The public accessors BorderWidth, BorderColor and SetOnChange keep their names, so callers only see the namespace change.

The matching source file needs the same namespace wrapper. Every use of the renamed fields there has to follow, in SetBorderWidth, SetBorderColor and ApplyBorderToPen. ApplyBorderToPen also sets pen.mode, which has to match whatever name CanvasPen ends up using for that field. The test helpers and the view-configuration code then qualify enumerators such as plot::ptRectangle, plot::bsClear and plot::clMaroon. A using-directive would be less churn, but it would defeat the point of the namespace. This refactor changes no behaviour. The real check is that everything still compiles, and that the existing tests pass with the new qualified names, for example the main-window settings that set the line's point kind and border colour.